When something on the user's system holds up the settings file, a Kestova start should not be held up with it. Two examples are another program stopped while it holds the file's lock, and a FIFO sitting where the file should be. In either case the deck should still open and show. The user should be told once, in words, that the settings could not be read or saved. That message should go both to the terminal and as an alert on the deck window they work in. Recent decks should still reach the file once the lock is freed.

Today the process start sets up the application and the open-failure reporting, but it does nothing about settings. Any QSettings use probably goes straight to the file, so a stopped lock holder or a FIFO in the file's place can block the start. When that happens the deck window never paints and nobody is told why. I want every QSettings of the process to keep its values in memory and to wait only a limited time for the file. So I install a settings store early in start. I only do this when a server name exists, and I take the folder from QFileInfo(serverName).path().

The store's problem may already be known when start runs, or it may turn up later. In both cases it should go through the same path. That path prints a line with tellLine and hands the problem to KestovaApplication::showSettingsProblem. The application keeps that problem aside and shows it from showOpenErrors only when no open errors are pending and a visible deck window exists. This way it never stacks on top of the open-failure alert or stands alone without a window. The alert bookkeeping is factored into watchAlert so both alerts share it.

At shutdown, a scoped flush object runs first. It sends any posted UpdateRequest events, because settings objects that outlive the windows write their changes last. It then waits on finish with the store's default limit. If that times out and no problem was reported earlier, it tells the user which file did not let Kestova write in time. The test should cover both cases: a held lock and a FIFO. For each, it should check that the window paints, that the exact message appears on stderr, and that the process keeps running. It should also check that the deck's path lands in the file once the lock holder ends, and that a FIFO is left as it is.